Running `init` a second time in a folder that is already a seat on the server does not leave the seat alone. It should keep the seat's number and its work in progress: exploded and collected windows and the order summary. It should also not use up a seat number, so the next new seat still gets the next number in turn. The output should say the seat was initialised again and kept its number. Only when the server no longer has the seat's tables should `init` treat the folder as a new seat and give it a fresh number. This matters because people rerun `init` by habit and lose work.

Today `init` with `--server` probably treats every run as the birth of a new seat. It takes the next seat number from the server, records it in the folder's locations file, and sets up fresh tables. Run again in a folder that already holds `seat=1`, it likely moves the folder to a new number and schema. That strands the old work in `seat1_diploma` and burns a number, so a third folder lands on 4 instead of 3. The `order` summary the user already built would also be lost or rebuilt from nothing.

The fix is for `init` to look at what the folder already records before it asks for a number. If the locations file names a seat, and the server still has that seat's schema and its `public.dv_catalog` entry, then `init` keeps that number. It touches neither the tables nor the counter and says it ran "again, keeping its number". I prefer checking the server's actual state over trusting the local file alone. A seat whose schema was dropped, or whose catalog row is gone, is not really there anymore. Reusing the number would point at nothing, or clash with whatever the counter hands out later. In that case `init` should fall back to the normal new-seat path and take the next free number, which by then is 4.

Edge cases to keep in mind: the schema and the catalog entry could disagree. The test drops both together, so I'll treat the seat as present only when both exist. Probably the simplest check is the catalog row plus the schema. Re-initialising a seat that was never used (seat B here) must behave the same as one with work. A seat rebuilt from scratch must have clean storage. Its `tarolo` dump should show only the fresh baseline: header plus one line, two newlines.

The test in the ServerSeats suite should pin several things down. Both reruns succeed and print the "keeping its number" message, and the folders still read `seat=1` and `seat=2`. Seat A's `order` output is byte-identical to before. A new third seat gets `seat=3`. After dropping `seat1_diploma` and its catalog row, rerunning `init` on A prints no "again", records `seat=4`, and `dump tarolo` shows the two-line fresh state.